Every typing "done" a server relays is passed to the page, even for nicks the page was never told were typing. Messages that end typing can flood the page with pointless events. Only a typist the page is showing should get an end, and the bookkeeping must stay bounded.

Right now `Conn::typingFrom` drops empty nicks, our own nick, ignored senders, invalid states and unknown windows. Everything else becomes an `events::typing` emit, "done" included. Since a message also ends typing, a "done" probably goes out for many nicks that never showed a typing state, and each one is a wasted event. I plan to keep a `typingShown` set on `Conn`, keyed by "<window key> <lower nick>". A non-done state adds the entry. A "done" is emitted only if it removes an entry.

The set could grow without limit across many channels, so I cap it at 1000 entries. Past the cap a new typist is still emitted but not recorded, so its later "done" is dropped. The page's own timer clears that one. `markDisconnected` must clear the set, since a dropped link ends every typing state. Tests should pin down four things: an unseen "done" is suppressed, a shown-then-done pair emits both, and a repeated "done" emits once. After a disconnect, a "done" is suppressed.